The helper that turns a chosen file-system name into UTF-8 text for messages and settings is copied separately into the live-connection dialog and the main window's file handling. These copies can drift apart. We want a single shared conversion that every file dialog uses, and it should keep a readable form for names the file-system encoding can't convert.

The live-connection dialog has utf8Name in an anonymous namespace, and the window code has utf8. Both try Glib::filename_to_utf8 and, on Glib::ConvertError, fall back to Glib::filename_display_name. The window also keeps two nearly identical DBC and VSD loaders, which I'm folding into one loadDefinitionFile(bool). The file-chooser module already describes itself as what every file dialog shares, so I'm putting utf8FileName there, next to setUpFileChooser. I'm not adding a separate utility header for this one function. The file-chooser module needs glibmm/convert.h, and its header needs <string>. Both callers include the header and drop their local copies.

One edge case matters. Unconvertible names must still produce lossy display text, and the actual file has to keep being opened by its own bytes. Only the text stored in settings and shown in messages changes. A test should pin that down: a valid UTF-8 name round-trips unchanged, and a name with invalid bytes returns readable text instead of throwing.